An ID3v1 track number above 255 is silently stored as another track, because only its low byte is kept, so 1000 becomes 232. Such a track should be refused with a clear reason rather than written wrong. Also, editing one tag should leave an untouched ID3v2 genre frame exactly as it was.

Right now BuildId3v1Block masks the track number with 0xFF, so a track beyond one byte wraps around without any notice. I want one shared check for whether a track text fits the byte, meaning no number at all or 0 to 255, and a matching reason text, declared in this header as Id3v1TrackProblem. Id3v1WriteWarning adds that reason and says the track was left empty. The block builder writes 0 instead of a wrong number. The CLI tag-write with --v1 refuses such a track before touching the file. I prefer refusing or blanking to clamping, since 255 is also a wrong track. Track texts like "256/300" need the check too, so the check reads the number from the text the same way the track box does.

EditOneTag currently rewrites an unedited ID3v2 genre through Id3v2GenreToWrite. It should keep that frame unchanged and only convert a genre that the user gives as a number, and its comment needs to say so. The tests should cover 1000, 300 together with a title, and 256/300, each refused with "0 到 255" in the output and the file left unchanged. They should also check that 255 is accepted, and that --v2 still accepts 1000.